The CHIP-8 screen operations and the instruction executor only work on the process-wide `chip8` machine. Sprite drawing, clearing, scrolling, single-instruction execution, stepping and batch running all reach for that global on their own, so a caller cannot say which machine an operation applies to. Tests have to arrange state on the global and hope nothing else touches it, and a second machine instance is not possible. The wanted outcome is that these entry points act on whatever machine the caller hands them, behaving exactly as before otherwise. The screen tests should keep passing against the machine they set up.

Right now `drawChip8Sprite`, `scrollChip8Down`, `scrollChip8Right` and `scrollChip8Left` each start by binding a local `Chip8Machine& machine = chip8;`. `clearChip8Screen` indexes `chip8.screen` and calls `writeScreenCell(chip8, ...)` directly. On the interpreter side, `executeChip8Instruction` and `stepChip8` do the same binding to `m`, and `runChip8Batch` calls `stepChip8` with no machine at all. Most of the internals already take a machine reference: `executeSystem`, `executeKeySkip`, `executeMisc`, `drawLowRes`, `memoryAt` and `writeScreenCell`. The dependency on the global really sits only at these public edges.

The smallest honest fix is to make the machine an explicit first parameter on each of those public functions and delete the local aliases. The bodies barely change because they already use `machine` or `m`. I considered keeping the no-argument forms as wrappers that forward `chip8`, but that would leave two ways in and keep the hidden dependency alive for anyone who does not look. So I will change the signatures outright and fix every caller.

In screen.h I only need a forward declaration of `Chip8Machine`, since the parameter is a reference. In the interpreter, the 00Cn/00E0/00FB/00FC system opcodes and Dxyn pass `m` through, `stepChip8` forwards `m` to `executeChip8Instruction`, and `runChip8Batch` takes the machine too. The worker that calls `runChip8Batch` will then need to pass `chip8` explicitly, and I still need to look at that call site. In the same area, the console log header moves from app to platform, the display include becomes `machine/display_interfaces.h`, and `loadChip8Rom` gains a machine parameter. Every caller of those also needs a look.

Behaviour must not shift. Drawing still locks the machine's `renderWorker` around the whole draw and leaves VF holding the result. Clearing and scrolling still take no lock and leave `eraseFlag` untouched. In the screen tests, the existing helper and calls switch to passing the fixture's `chip8`. The assertions should stay the same, so they keep pinning down the existing behaviour:
- wrapping at every edge in both resolutions, including sprite data wrapping past the end of memory at 0xFFF;
- per-draw and per-low-resolution-block collision;
- clearing leaving `eraseFlag` set;
- the scroll opcodes moving buffer pixels when run through `executeChip8Instruction`;
- `drawChip8Sprite` blocking while the render mutex is held from outside.